Today nothing tells the program whether the data folder it is using is the usual one, $HOME/.local/share/com.quorvane.desktop, or a folder that XDG_DATA_HOME points somewhere else. A plain string compare is not enough, because the same folder can be reached through a symlinked home, a trailing slash or "./" segments. We want one rule that names the usual folder, and one check that says yes for every path that leads to it. The check must say no for a folder that is missing, for a HOME that is unset or relative, and for any other folder.

app_data_dir today picks $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME/.local/share (only when HOME is absolute) and joins the app folder onto it. The usual-folder rule lives only inside it, so nothing else can name that folder or compare against it. I plan to pull it out into usual_app_data_dir, which gives "unknown path" without an absolute HOME and creates nothing. app_data_dir will then fall back to it, so the two cannot drift apart.

For the comparison I will add is_usual_app_data_dir. It resolves both the given folder and the usual folder through canonical_path, so every link is followed and separators and dots are made plain, and then compares the results. Normalizing the strings lexically would not be enough, because a symlinked HOME or a link somewhere along the path would still miss. If either side cannot be resolved, the answer is false. A folder that does not exist yet is no one's data folder, and an unset or relative HOME gives no usual folder at all. The header comment on app_data_dir needs to be reworded to point at the new rule.

The test should build a real usual folder under a temp home and a symlink to that home. It should then check the following cases. A trailing slash on both HOME and the folder still matches. A linked HOME matches. A folder path that goes through the link and contains "./" matches. A look-alike folder elsewhere does not match, and neither does a missing folder, an unset HOME, or a relative HOME. The test should also check through app_data_dir: a relative XDG_DATA_HOME is ignored, so the result is the usual folder, while an absolute XDG_DATA_HOME that points elsewhere gives a folder that is not the usual one.